When a command-line run (a session that opens and saves a book, printing a book to PDF, or creating a new book) is killed partway, its temporary folder stays behind in the system temp directory. That folder holds an unpacked copy of a whole book. Nothing ever removes it, so these folders pile up. The command-line tools should make and clean up their working folders the same way the main window does, so that the next run of either one removes what a killed run left.

Right now BookSession holds a QTemporaryDir. It throws if the folder isn't valid, and it takes the phonedata.mdb path and the settings folder from m_temp. PrintBook and runNew do the same with a local QTemporaryDir. QTemporaryDir deletes its folder in the destructor, but a killed process never reaches the destructor. The folder stays, and because its name is random, no later run recognises it. The window already handles this with WorkFolder, which can sweep stale folders under a base. So I'll use it here as well. Each tool calls WorkFolder::removeStale(QDir::tempPath()) first and then makes its WorkFolder on the same base. Leftovers from the window, the session, printing and runNew are then all cleared by whichever runs next. I'd rather reuse that than write a second sweep that could drift from the window's rules.

WorkFolder reports failure by throwing QvError, not through a validity flag. In BookSession and PrintBook I catch it and rethrow it with the existing "Cannot create a temporary folder: %1" wording, so scripts see the same message as before. runNew lets the exception pass through unchanged. It needs to be built after the stale sweep, so BookSession keeps it in a std::unique_ptr made in the constructor body, and the header includes WorkFolder.h and <memory> and no longer includes QTemporaryDir. The calls to filePath become m_work->file, both in open and in save. A test should kill a run partway, or plant a stale folder, and check that the next tool run removes it while a live folder is left alone. Whether WorkFolder tells stale folders from live ones correctly needs a look.